The radius query collects its candidate points through a per-point callback, one push_back at a time. So it gets none of the batched, branch-free collection that the grid's id-only range search already has, and the k-d tree's leaf loads are not overlapped with the rest of its walk. Point range results with coordinates should be collected as fast as plain id range results, for every index kind.

Right now for_each_point_in_range is a header template. It switches on IndexKind and forwards a visit(id, x, y) lambda to each index's own template. The radius query uses it to push_back a PointHit per point. In the grid, that template branches on point_in_box for every candidate, and the vector grows one element at a time. The grid's range for ids already avoids the branch, but only a block at a time into a local buffer. I want a non-template point_range_in that takes a std::vector<PointHit>& out. Each index then gets a point_range member that owns its collection strategy, instead of keeping a callback that forces per-point pushes. The RTree and brute force need the same member, probably written the same way.

In the grid, a private request_rows will count the ids under the box and prefetch each row run. It returns 0 for a NaN box. With the count, range and point_range can resize once, write every candidate, advance kept by the test, and shrink at the end. The old append_passing buffer goes away. In the k-d tree, a collect_in_box template serves both range and point_range, and small spans are prefetched when they are queued. Tests should compare point_range_in against brute force on boxes that touch edges, on empty and NaN boxes, and with a non-empty starting out, so the hits must be appended after the existing entries.